The report's account filter page keeps a private copy of every class's selection flag when it opens and puts it back when it closes, as if the ticks borrowed the classes' active flags. That save-and-restore is unneeded. The page should just tick the report's classes.

Today OnInitDialog reads the class list's selected IDs into m_activeClasses and sets m_bKeptActive before it calls SelectByIDs with the report's class IDs. OnDestroy then selects the saved IDs again. The comment says the selection flags are the classes' active flags. I believe they only back the ticks here, so the restore probably does nothing useful. I should check that nothing else reads those flags after the page closes. OnKillActive already copies the ticked IDs into the report, so the report's classes do not depend on the restore.

I will drop the copy, the m_bKeptActive guard, the OnDestroy handler and its ON_WM_DESTROY entry, and the afx_coll.h include, which was only there for CWordArray. OnInitDialog keeps the check that both m_pClassList and m_pReport are set before it selects. In the test, I will remove the check that each class is selected again after the page closes. The test still needs to show the to-date and that only the ticked class's ID ends up in the report. The food class no longer needs a variable.